The linearisation-table install command reports how it ended through a result type that only it uses, with its own names for success, a shown error report, the meter lacking the table's slot, and a cancelled file choice. A front end that runs several meter commands then has to handle this one separately. The install command should report its ending in the same vocabulary the other upload commands share, with the error code carried as before. What the user sees must not change: the same boxes, error reports, file dialog and clock refresh in every case.

Right now InstallLinTable returns a LinInstallResult, which is a LinInstallOutcome plus an ErrorCode. The outcome has four values: Sent, Reported, NotSupported and Cancelled. The local Report helper shows the error report and returns Reported with the code. The no-slot path shows LinNotSupportedText and returns NotSupported. A cancelled file dialog returns Cancelled. The success path shows kLinSentText, refreshes the clock and returns Sent. Each of these four endings is something every interactive command can have: it succeeded, it showed an error report for a code, it showed a message of its own, or the user backed out. Keeping a private enum for them means every caller needs a translation step for this one command.

I plan to drop LinInstallOutcome and LinInstallResult from the header and return the shared CommandResult from loamer/upload/command_result.h, which the header will now include. The fields become `end` and `code`. Sent maps to CommandEnd::Succeeded and Reported stays Reported. NotSupported becomes OwnMessage, because from a caller's point of view that is what it is: the command already told the user why it stopped, and nothing more should be shown. Cancelled stays Cancelled. I could leave the install-specific type and add a conversion for callers, but that keeps two names for the same idea and still makes callers pick the right converter. Moving the command over directly is simpler.

I will update the header comment as well. It used to document each outcome on the enum, and that documentation now has to live on the function. It should say that Succeeded comes after the sent box and the clock refresh, OwnMessage comes when the meter has no slot for the sensor, and Cancelled comes when the file choice is cancelled. The Reported case is still covered by the existing wording that the command shows every outcome itself. The code should still be ERR_NONE except when the end is Reported, and the return sites keep that: OwnMessage, Cancelled and Succeeded all return ERR_NONE. In the implementation, only the Report helper, the function signature and the three literal returns change. The order of the checks and what each path shows stay exactly as they are.

One edge case matters. The tests treat "Reported" as meaning "an error report box for this code was shown", and they use the end value to decide whether to expect that report. OwnMessage must never be confused with it. In the no-slot cases the code is ERR_NONE and there is a single plain message box, not a report. Any other callers of InstallLinTable, such as menu handlers, still need a look, because they probably switch on the old enum and will no longer compile until they do.

The install tests need the same mechanical update. The fixture's Install helper returns CommandResult. The success and upload-size tests assert CommandEnd::Succeeded. The table of pre-file checks expects Reported with ERR_READINGS_STORED or ERR_TIMEOUT, and OwnMessage with ERR_NONE for the missing VP4 Special and KR5 slots. The file and upload table expects Cancelled, or Reported with each specific LIN or meter error.

What the tests should pin down is unchanged behaviour under the new names. They should check the request sequence, the file dialog titles, the upload messages, the box texts and styles, and that the report appears exactly when the end is Reported. If every one of those expectations still holds with only the result type swapped, the move to the shared vocabulary has changed nothing the user sees.